An edit link can store a value that the grid's cell validation refuses. When Tab-to-next-at-end is on, pressing Tab commits the typed text and jumps on before any validation runs. Clicking elsewhere so the link loses focus skips validation entirely. A refused value should never reach the cell, however the link is left: Tab should keep the user on the same cell, and a focus loss should drop the bad text while letting the focus go where it went. Separately, the link's popup form should stay on top of other windows.

In EditKeyDown, once a key leaves the link, the Tab branch (Tab with TabToNextAtEnd) runs first. It focuses the grid, calls CommitSpecialEdit, restores the window proc, posts F2 and returns. The Escape restore and the ValidateCell call come only after that branch, so Tab never validates. The fix is to move the Escape/validate block ahead of the Tab branch and take that branch only when grid->LastValidation() holds. A refused value then falls through to the ordinary path. The existing test ARefusedValueReopensTheLinkOnTheSameCell suggests that path reopens the link on the same cell. I could instead validate inside the Tab branch alone, but that would duplicate the Escape handling, and the single validation point is cleaner.

EditExit returns early on FForcedExit, which covers the link's own key-driven moves. Otherwise it hides the editor straight away, and HideEditor probably commits whatever is in the editor. A focus loss has no way to reopen the link, so the best it can do is validate the editor value and, if refused, put GetCellValue() back into the editor before hiding. What was stored stays stored, and the focus stays with the control that took it. Afterwards I reset the owner's last validation to true so a stale refusal doesn't block the next edit. Every FOwner use needs a null check.

For the popup I set fsStayOnTop on the gridform. TForm needs a FormStyle property with a setter that reapplies the frame and adds the stay-on-top window hint. Tests should cover three things: Tab with "bad" leaves the cell at its old value, the column unchanged and the link visible again. Leaving with "bad" keeps the old value, the other control focused and the link no longer subclassed, while a later "fine" is stored. The popup reports fsStayOnTop and bsNone.